On Linux, the system-information report in the About dialog reports settings that aren't true. It shows the stored tablet interface (ink or wintab) and the stored render preference (d3d or opengl) as if they were in effect. Here the canvas always draws with desktop OpenGL, and the tablet interface choice has no effect. A support report that says "渲染：d3d" sends people the wrong way. The report should name the renderer actually in use, including the driver's renderer name. It should keep showing the stored tablet choice, with a note that the choice does nothing on Linux. The stored settings must not change.

Right now `UIAboutDialog::systemReportLines()` maps `renderModeV2` straight to "d3d" or "opengl" and `tabletInterfaceTypeV2` to "ink" or "wintab". So the two last lines of the report only repeat preferences. On a platform where those preferences do nothing, that is misleading. The fix belongs in the report builder. When `system_info::kPlatformChoicesApply` is false, the renderer becomes "opengl" followed by the driver name from `system_info::openGLRendererName()` in full-width parentheses. The tablet line keeps the stored name and adds `platformChoiceNote()`. I would not rewrite the stored settings to match reality, because a user who moves the settings to another system should keep their choices. The settings dialog is getting the same treatment, so both places should use the same note text. If the driver name comes back empty, for example because no context can be created, the renderer line should stay plain "opengl" rather than show empty parentheses.

The existing test reads `systemReportLines()` directly and expects "渲染：d3d" for mode 0. Under the new behaviour that expectation is false, so the test data needs to change. Both rows should now expect "渲染：opengl（driver）", with the driver name filled in at run time from the test helper `driverRenderer()`. The tablet lines should expect "（Linux 下无效）" appended to ink or wintab.

I would also rather test what the user actually sees than the static function. So the test opens the dialog through `execAsSystemInfo()`, uses `ModalAnswerer` to read the "report" text edit before pressing ok, and checks that there are nine lines. It then compares the last two lines and confirms that both stored fields still hold the values the test set. It should also assert that the driver name is non-empty, so an empty driver string can't slip through as "opengl（）".